The totals JSON test carries its own inline Python script for checking output against the shipped schema. Other JSON outputs, such as plan export, should be checkable against their schemas in the same way, without each test copying that script, so the check stays consistent everywhere.

Today the CliTotals JsonFollowsTheShippedSchema test builds the path to doc/nutrival-totals.schema.json from NUTRIVAL_SOURCE. It holds a small python3 -c script that loads the schema, checks it with Draft7Validator.check_schema, and validates the file with jsonschema.validate. It runs that script through RunProgram twice: once on the good output, once on a copy with a day's "number" erased. Any other schema test would have to copy all of this.

I'll move it into the test helper header next to RunCli. The helper takes the schema's base name and the JSON path and returns the same CliResult, so callers still read the exit code and keep the stderr reason for failure messages. The positive and negative checks in the totals test then each shrink to one line, and the outcome should be unchanged. Keeping check_schema inside the script matters, because a broken schema then fails loudly instead of passing everything.